Several test sources, including the picture-export tests for the command line, no longer match the project's formatting style. Some lines run well past the column limit: the command-output helper's system call, the qpdf/pdftotext and identify/tiffinfo skip checks, the sscanf assertion on the `--info` output, and the oversized-surface command string. Elsewhere, continuation backslashes or trailing comments are out of alignment. A formatter pass or format check flags these files and makes unrelated diffs noisy. The files should be brought back in line with the style, and test behaviour must stay exactly the same.

This file is a test for exporting pictures through the command line. It has an Output helper that runs a shell command, sends its standard output into a temporary file, appends or discards errors, and reads the file back. It has tests that check a PDF with qpdf and pdftotext, check that emf, wmf, bmp and tiff outputs have the size of the sheets side by side, and check that a surface too large is refused with the message "at most 32767 units a side". The logic is sound. The trouble is only layout: several statements are written on single lines that run well past the line length the rest of the code keeps to. That limit is probably 100 columns, judging by where the wrapped forms break.

The cause is simply that these lines do not match what the formatter would produce. The same thing happens in the other test sources touched alongside this one. The format table has entries that overrun. A trailing comment on `MaxChars` is one column off from its neighbours. The `SKIP_WITHOUT_QUEUE` macro has its continuation backslashes one column too far right. Expected-vector literals are packed past the limit. So the fix is to run the project's formatter over these files rather than tidy one spot. A partial cleanup would leave the format check failing on whatever is left.

I want the formatter's own output and not hand-wrapped lines. Otherwise the next automatic pass would rewrap them again and produce churn. That means accepting its choices even where they look a little odd. One example is the oversized-surface command, where the concatenation of `Dir()`, the literal with `--paper 33000x300`, the adjacent `--export wmf --out` literal and the final path breaks after the first `Dir() +` and after the `--export wmf --out` literal's `+`, leaving `Dir() + "/all.wmf"` on one line. Another is the sscanf assertion, where the call goes on its own line and the expected count of 6 lands on a line by itself. The `GTEST_SKIP()` statements move under their `if` without braces. This is still a single statement, so nothing changes in control flow.

The edge case worth checking is string literals. Adjacent literals such as "/demo/orders.db --table orders --paper 33000x300" and " --export wmf --out " must keep their leading and trailing spaces when the line is split. If they don't, the command line handed to the program changes. In these files the formatter breaks only between tokens and never inside a literal, so the text of every command and every expected vector stays byte for byte the same. The format strings for sscanf and identify are also untouched. I should still read over each wrapped literal concatenation to be sure no space was lost at a join.

Nothing else has to change. No function, test name, assertion or expected value is altered. The skip messages that name the Debian packages stay the same. The formatter configuration itself probably already holds the limit these files break, so it probably needs no edit, though I should confirm it is the one the check uses.

No new test is called for, since behaviour is unchanged. What has to hold is that the whole suite builds and every test gives the same result as before: pass, fail or skip for a missing tool. Running the formatter in check mode over these files should then report nothing, and that is the thing that keeps them from drifting again.